The boot-partition tests check the install count's writes against the bare string "10". A reader cannot tell that it means "the device was taken once, then given back". The same small appliance setup, the sample appliance with its install flag cleared, is also copied into several test files. Expectations should say what they mean, and the setup should live in one shared place so the copies cannot drift apart.

In this file, `RemovesFromTheBootPartitionAndUnmounts` and `UnmountablePartitionFails` both compare `count.writes()` with "10". A file-local `BootAppliance()` takes `sandbox::SampleAppliance()` and resets `installFlag`. The lock-tamper tests keep an identical copy, the stress tests call theirs `StressAppliance`, and the factory-update fixture repeats the two lines inline. The magic string only makes sense if you already know the `InstallCount` writes '1' on a mount and '0' on the unmount. I move `BootAppliance` into the shared `boot_probe` header next to `InstallCount`, then give the two characters names (`kTake`, `kGiveBack`) with a `CountSteps` helper that joins them in order. Each file then pulls these in, with using-declarations or a qualified call, and drops its own copy.

I could have added a single "one hold" constant. Spelling the sequence out as steps reads better, though, and it still covers cases like a failed mount that still takes and gives back. I also add a `HoldersInTurn(n)` helper for multi-holder expectations. The behaviour under test stays the same: `CountSteps({kTake, kGiveBack})` must equal "10" exactly. The existing assertions, including the unmountable case, should pass unchanged, and that is the check that the refactor kept its meaning.